Every generated DVD is authored as a 4:3 picture with no chapters. Wide-screen TVs get a squeezed or letterboxed picture, and there is no way to skip from photo to photo with the remote. DVD generation should honour a 16:9 or 4:3 aspect choice, made on the command line with --aspect or stored in the project. The video stream and the authoring should both follow that choice. The disc should also be able to carry one chapter per photo. Each chapter should land exactly on the photo's first frame, so that pressing "next" on the remote jumps cleanly to the next photo.

At the moment the generation run builds its render format with OutputFormat::forStandard(settings.tvStandard). That gives only the standard's frame rate on a square-pixel 720 x 540 frame, with no notion of shape. addVideoWriter opens the stream with VideoStreamParams::dvd(tvStandard, videoBitRate), and addAuthorStreams always calls setAspectRatio(Ratio4x3). No chapters are ever handed to the authoring step. As a result the settings have nothing to carry an aspect or a chapter choice, and the disc is always 4:3 with a single entry point.

The settings are gaining an aspect (wide by default) and a chapter mode (per photo by default). The aspect has to reach three places consistently. The first is the render format, so frames are composed for the display shape. The second is the encoder parameters, so the stream's aspect flag matches. The third is the authoring ratio. If any one of them disagrees, the player either stretches the picture or refuses the VOBs. So I pass settings.aspect into forStandard and into VideoStreamParams::dvd, and I pick Ratio16x9 or Ratio4x3 from the same field.

For chapters I want one pure helper, chapterFrames(album, format, marks), that both the encoder and the author call. That way the keyframes and the chapter marks can't drift apart. It builds the Timeline for the album at the run's format and always starts with frame 0. For per-photo marks it adds photoStart(k) for k from 1 upward. Using photoStart rather than the start of the transition means a transition into a photo belongs to the chapter before it, so a chapter opens on the photo itself, already settled. I skip any frame that isn't strictly after the last one kept, which guards against zero-length photos giving duplicate marks. I also skip any frame at or past totalFrames, so a mark never points beyond the video. With chapters off, the list is just frame 0.

Simply giving dvdauthor frame numbers isn't enough. It can only start a chapter where a new GOP begins, so the mark would snap to a nearby keyframe instead. So the video writer gets the same frames through setKeyFrames, and the encoder starts a closed GOP exactly there. StreamWriter::setKeyFrames and DvdAuthoring::setChapters are new interfaces in other files, and their behaviour still needs a look. Their failure paths need care too: setChapters returning false should abort the authoring the same way addVideo does. The command-line side also needs wiring for --aspect and --chapters, and album.dvd needs the matching fields.

Tests should check chapterFrames directly. Per-photo marks should give 0 followed by strictly increasing photo starts, all below totalFrames. An album with a single photo should give only 0. With chapters off, the result should be {0} no matter how many photos there are. A PAL wide format and a 4:3 format should give marks consistent with each format's own timeline.